When a parent without WS_CLIPCHILDREN is invalidated and one of its children is updated on its own first, the parent's later paint covers the child in the shared back buffer. The child does not paint again, so it stays hidden until something else invalidates it. Children should always end up drawn over their parent, the way they would be in Windows. Callers should not have to force a redraw of all children to work around this.

Today InvalidateLocked invalidates a parent and, when children are not clipped, invalidates the overlapping visible children along with it. But if UpdateWindow runs on a child while the parent still waits, the child paints and its update region is cleared. When the parent's BeginPaint then paints the shared back buffer, it draws over that child, and nothing is left to make the child paint again. A dialog currently hides this by calling RedrawWindow with RDW_ALLCHILDREN on its sheet. Once this is fixed, that call can go.

I'll move the child loop into its own InvalidateChildrenLocked and declare it in the header. BeginPaint, for a window without WS_CLIPCHILDREN, then invalidates the children within the update region it takes. Children that are still pending merge harmlessly. One that already painted gets invalidated again and repaints after the parent. The test invalidates the parent, updates the lower child, then updates the parent. It checks that the child paints twice and its pixel wins.